Rebuilding a block of a wide-coded file runs a long, uninterrupted decode. The decoder's solve step alone can take many milliseconds across its columns, and nothing else gets serviced in that time. The caller needs a chance to do other periodic work while the decode runs, so that a large rebuild doesn't stall it.

WideDecoder::Solve currently fences the streamed chunks and then runs a loop over PassColumns(). Each column gets Interpolate, Derive and the transforms, and control does not return to the caller until every column is finished. The caller, IncomingFile, already wants to run its Meanwhile work periodically while it reads, rehashes and writes symbols, but it cannot reach inside Solve. I am giving Solve an optional callback that it invokes between columns, before every column except the first. Each column is roughly a millisecond of work, which is a natural granularity.

A std::function with an empty default keeps existing callers unchanged, and the callback is skipped when empty. A callback is simpler than splitting Solve into per-column public steps, which would expose pass internals. The header needs functional. A test should check that the callback fires PassColumns() minus one times, that decoded output is unchanged, and that a missing-free Solve returns without calling it.